The on-screen digit-strip test names its members with a trailing underscore: pixels_, scaleX_, scene_, savedPaths_ and the rest. The engine code uses a leading underscore for private and protected members, and the HTTP client, the HTTP request and the plugin-manager tests are being brought to that form as well. Within this file, both the Frame helper and the DigitStripsOnScreen fixture should follow it. The reason is consistency, so readers and reviewers meet one naming rule across the codebase. Behaviour must not change: the test should draw and compare exactly as it does now.

This test file has two classes that hold state. Frame captures the rendered pixels through engine.framePixels, which fills in the width and height. It also records the GLView's scale factors and the height of the design resolution. Its helpers px and py map design coordinates to pixel indices, clamped to the frame bounds. ink reads an RGBA pixel and weighs its channels to decide whether the pixel counts as bright. The DigitStripsOnScreen fixture saves the FileUtils search paths, switches them to "hd", creates and runs a Scene, and restores the paths in TearDown. Every one of these members is named with a trailing underscore.

Nothing here is broken. The need is consistency. The HTTP client, the HTTP request and the plugin-manager tests are being moved to leading-underscore member names such as _mutex, _pending, _url and _manager. Leaving this file on the old form would mix the two conventions. So I rename pixels_, width_, height_, scaleX_, scaleY_ and designHeight_ in Frame, and scene_ and savedPaths_ in the fixture. I also update every use: the constructor, px, py, ink, SetUp, TearDown, and the two places in EveryCellShowsItsCharacter where labels and atlases are added to the scene.

An alternative would be to drop the prefix altogether, or to use m_. But the other files are going to the leading underscore, so following them is what keeps the codebase uniform. I keep each name otherwise the same, so the mapping stays obvious. Initialisers and types do not change: the ints still start at 0, the scales at 1, the design height at 0, and the scene pointer at nullptr.

There are a few edge cases to check for a rename like this. A leading underscore followed by a lowercase letter is fine for class members; only an underscore followed by a capital, or a double underscore, is reserved everywhere. None of the new names has that form. I also need to make sure no local variable or parameter already uses one of the new names and would now shadow a member. In the lines I touch, the locals are label, atlas, strip, y, shown and referenceAreas, and none of them collides. The fixture's members are protected and the TEST_F bodies reach them directly, so any use of scene_ further down the file has to be caught too. Otherwise the build fails. That failure at least makes a missed rename impossible to overlook.

No new test is needed, because the behaviour is meant to stay the same. What matters is that the file compiles and that EveryCellShowsItsCharacter still passes. The renamed fields feed the pixel sampling and the shape distances, so an unchanged pass shows that no arithmetic drifted during the edit.